The rule that decides whether a visited table counts (the near-zero tolerance on RHO, with ties counting) and the step that turns batch sums into a P-value and its standard error exist only inside the chain walk. Other estimation code cannot reuse them, and they cannot be tested on their own. I want both available as shared pieces, with the chain's results unchanged.

Right now `batchStepCounts` calls `step()` and then the private `tolerance()`, and counts the table when `RHO <= 0`. `CHAINE` builds `HM` and `HECA` as references into a `ChainEstimate`. After the batch loop it rewrites them in place: the mean of the batch proportions, and the square root of `(HECA - HM*HM/B)/B/(B-1)`. A tiny negative residue gives 0. Because these rules live inside the walk and the function body, any second caller would have to copy them, and the copies could drift.

I'll add two small templates in the header. One snaps `|RHO| < 1e-8` to 0 and returns `RHO <= 0`, so ties still count. I'm taking this to be the same rule that `tolerance()` applies now, but I need to confirm the threshold and the strictness before I replace the call. The other takes the two sums and `B` and returns the estimate. `CHAINE` then keeps plain local sums and returns that estimate directly. The header needs `<cmath>` and the real-type header for `ORTELAN_REAL`. I'll also check whether `tolerance()` is still used anywhere else, so it can probably go. Tests should cover `RHO` just inside and just outside 1e-8, exact zero, and negative values. For the estimate, they should check that equal proportions give a standard error of exactly 0 and that a small hand-computed case matches. `B >= 2` keeps `B - 1` nonzero.